Cleanup that must run on every path out of a block, including thrown ones, is written out by hand in several places. Each site declares its own throwaway class or local struct whose destructor does the work: wiping a key digest, dropping a read lock, closing a cursor, restoring the page manager's type-check flag, removing a tool's session from the database data. That repetition is noisy and easy to get subtly wrong. These sites should share one way of writing scoped cleanup, with the same behaviour at every site.

In the qdx tool's compact command, EngineSessionScope is a class just to pair AddSession with RemoveSession. It also stores the session as a pointer next to the data reference, and it spells out a deleted copy constructor and copy assignment. The cipher key wipe, the blob read lock, the cursor close and the transacted file's Reset each carry a similar hand-written guard. I mean to use the shared scope_guard header from engine/foundation everywhere. Here that becomes a small Connected helper: it adds the session, then returns a ScopeExit whose lambda removes it and swallows any exception, as the destructor did. The data's destructor still closes the file either way. At the call site this reads as `const auto connected = Connected(data, session);`. I chose a helper over an inline ScopeExit because the add and the remove belong together. With a bare guard, the AddSession call would sit apart from it.

The lambda captures data and session by reference. That is fine because both outlive the guard in CompactDatabase. Returning the guard by value needs ScopeExit to be movable, or to rely on guaranteed elision from a prvalue return, so I should check how the header defines it. If AddSession throws, no guard exists yet, so nothing is removed, which matches the old constructor. A test should show that the session is removed after a compact that throws, such as the repair-needed path, so that the file can be reopened exclusively afterwards.